Importing a large GEDCOM file spends too much time finding the date of each date text. The date cache in front of the general reader hashes every text and looks it up in its table. A big file writes a few hundred thousand distinct date texts millions of times, in no useful order, so nearly every lookup misses the processor cache. Almost all of these texts take one simple form, such as "25 MAR 2019" or "ABT 1850". Those common dates should be found more cheaply. Every date must still come out exactly as the general reading gives it, whichever day/month order is chosen.

Today `TGedcomDateCache::Find` sends every text through the table. Short texts live in a slot next to their date, and long ones go through `findLong`. That keeps a hit to one cache line, but with this access pattern the line is rarely warm, so each lookup pays for a memory miss. For the common shape, simply reading the date again costs less than that miss. I will add `ReadPlainGedcomDate`, which reads only the plain form "[ABT |AFT |BEF |CAL |EST ][[D ]MON ]YEAR": capitals, single blanks, a three-letter month and a three- or four-digit year from 100 to 3000. For any other text it returns nothing. `Find` calls it first and uses the table only when it gives nothing.

I considered tuning the hash table or moving this fast path inside `ReadGedcomDate`, and rejected both. The cost is the memory access itself, not the hashing. `ReadGedcomDate` also takes a `DateOrder`, while the plain form has no all-numeric day/month ambiguity, so it reads the same in either order and needs no order argument. Keeping it as a separate function also lets a test compare it directly against the general reader.

Reading goes from the end. The year is the word after the last blank. `rfind` gives npos when there is no blank, and npos plus one is zero, so a bare year needs no special case. The month is the three letters just before the year. The character before them must be a blank or the start of the text, which rejects "JUNE" and "SEPT". Whatever is left must be a day of one or two digits that `FlexDaysInMonth` allows for that month and year. Whether the general reader accepts 29 Feb 1700 depends on that same function, so the test will settle it. Months and qualifiers are matched by packing three bytes into one `uint32_t` with a constexpr `WordCode` and switching on it, one comparison per word. That needs `<cstdint>`. The qualifier is taken only when the text is longer than four characters and has a blank at position 3. The year floor of 100 matters because the general reader might take a smaller number as a day or move it into another century. A year of five digits, a trailing blank, a doubled blank, lowercase letters, "1st", "Abt." and anything with "/" or "-" all fail one of these checks and fall through to the cache.

The returned `TGedcomDate` only sets `Date.Date1`. I still need to check that the struct's defaults leave `FullyRead` and the other fields as the general reader would set them for such a text. The header comment for the cache should explain that plain dates are read again each time and only the others are kept in the table. The declaration needs `<optional>`.

The main test builds every combination from lists of qualifiers, days, months and years that sit on both sides of each limit, right and wrong. Wherever `ReadPlainGedcomDate` gives a date, it must equal `ReadGedcomDate` in both orders, and both results must be fully read. The test also counts the accepted texts against a figure derived by hand, so the function cannot silently reject plain dates, and it checks a few samples at the boundaries. A cache test should feed in only non-plain forms and confirm that the plain reader rejects each one. It should then check that the table still returns the right dates through many growths and a reshuffled second round.